When typing with an input method (Chinese, Japanese, Korean and similar) into an edit control, nothing shows while a word is being composed. The text only appears once it is committed. The input method's candidate window also has no idea where the caret is, so it opens somewhere unrelated. The edit control should show the composition in progress at the caret, underlined, with the caret after it, and it should tell the input method where the caret sits. Read-only, number-only and password edits should never display composing text. The composition should disappear when the control loses focus.

Right now the edit control paints only `DisplayText(state)`: the real text, or bullets for a password. Text from the input method reaches the control only as committed characters, through WM_CHAR. Nothing in `EditState` holds a composition that is still in progress, so the user types blind until the commit. `Paint` works out the caret rectangle only when `state.caretShown` is true. It uses that rectangle just for drawing the one-pixel bar and never passes it on, so the input method cannot place its candidate list next to the caret.

The backend now forwards GTK's preedit string to the focus window as WM_IME_COMPOSITION, with lParam pointing at a `std::u16string`, and an empty string when composing ends. I'll keep that in a new `preedit` member of `EditState`. I want it kept apart from `text` rather than spliced into it. Writing it into `text` would touch undo, selection, the caret index and change notifications for characters that may never be typed. The commit still comes through the existing WM_CHAR path, and the IME sends an empty preedit around it, so the stored text only ever sees the final characters. I'll treat a null lParam as empty.

For drawing, `ShownWithPreedit` inserts the preedit into the shown text at the caret, clamped with `std::min` to the shown length. `MakeLayout` gets a `withPreedit` flag that defaults to false, and only `Paint` passes true. Any other callers keep getting the plain layout, which is probably what hit-testing wants, though those callers still need a look. When a preedit exists, I underline exactly its byte range with a Pango underline attribute. I draw that instead of the selection highlight, since showing both at once would be confusing. The caret is then placed at `caret + preedit.size()` within the combined string, so it sits at the end of the composition, the way users expect.

In `Paint`, I'll compute the caret rectangle whenever the control is focused, not only during the visible half of the blink. Otherwise the input method would get a position only every other tick. The bar is still drawn only when `caretShown` is set. After that, the rectangle goes to `SetInputMethodCaret` in client coordinates, and the window-system side converts it to top-level coordinates for GTK. Because this runs on every paint, typing, scrolling and wrapping in multi-line edits all keep the candidate window in place without extra bookkeeping.

Some edge cases need handling. A password edit must not show composed text in the clear next to its bullets. A read-only edit cannot accept the text, and a number-only edit would reject most of it. For all three styles, I'll drop the preedit as soon as it arrives. WM_KILLFOCUS clears the preedit so stale composition text never lingers on an unfocused control. Every composition update invalidates the control so it repaints. Committed text still goes through the normal character path, so any filtering there stays as it is.

A test should drive the test backend's `Preedit` hook on a focused edit and check several things. The window text stays unchanged while composing. A later `Compose` of the committed string inserts it at the caret. A password, read-only or number-only edit ignores the preedit. Moving focus away clears it. An empty preedit ends the composition. Checking the painted pixels is harder, but confirming that paint runs cleanly with a preedit in a multi-line edit is worthwhile.